The rule for showing a stored icon picture (no picture yields nothing; keep it unchanged when "generatemethod" is 1; otherwise shape it like a reference) is copied into three places. The copies should share one definition so they cannot drift apart.

Right now folderOverlayImage, CustomImageForKey and CustomImageForFolder each call LoadCustomImage, return early when nothing loads, return the picture as-is when StoredImagesAreFinal says so, and otherwise call ShapeLikeReference. The only real differences are the fallback and the reference. The overlay returns null on failure and uses FolderShapeImage, which may be null. The other two fall back to the original image. CustomImageForFolder has already returned early when the shape is null, and CustomImageForKey uses the original itself as the reference. I'll move the shared part into one helper beside LoadCustomImage and declare it in the header. It will return null when there is no picture or no reference, so each caller keeps its own fallback. That seems better than giving the helper a fallback argument, because the overlay wants null where the others want the original.

One edge case matters: when pictures are final, the stored image comes back even with a null reference. This matches the old overlay code. The overlay still computes the shape and the key from _folderIcon and passes both in. A test should pin the four outcomes: missing file gives null, final mode gives the unchanged picture, a null reference in shaping mode gives null, and CustomImageForKey still falls back to the original.